The check for whether a byte starts a well-formed UTF-8 character lives privately in the menu code, so other text handling cannot share it. The text fields are gaining caret movement, selection and clipboard editing, and they need the same judgement about valid sequences. The check should live in the shared UTF-8 helpers so that menus and editing agree on what counts as a valid character.

The menu text cleaner has its own sequenceLength in an anonymous namespace. It returns the byte length of a well-formed sequence at an index, or 0 for a stray continuation byte, a truncated tail, an overlong lead (C0, C1, E0 with a low second byte, F0 with a low second byte), a surrogate (ED followed by A0 or higher), or anything past U+10FFFF. Meanwhile the X11 text field steps by hand. Its nextCharacter skips every 10xxxxxx byte after the caret, so it treats malformed runs differently from the menu. I am moving the function unchanged next to utf8BoundaryBefore in this shared header, as an inline function named utf8SequenceLength. It uses std::size_t and takes text.size() as its bound. Its contract is that i < text.size() and that a bad byte returns 0, so callers count it as one byte. Moving it as-is, instead of writing a looser variant, keeps the menu's '?' substitution behaving exactly the same.

MenuText then calls the shared function and includes the header. The old stepping helpers in the X11 field go away as it moves to the edit model, and that model should probably use this function too. Tests should cover ASCII, each multi-byte length, E0 80, ED A0, F4 90, a lone 80, and a sequence cut off at the end of the string. Each of the invalid cases must return 0.